The round-trip test that drives every dialog at the extreme edges of each field rule and checks the saved project reopens unchanged runs far too slowly. Most of the time goes into redrawing the profile after each button press, which the test never checks. The test should stay just as thorough but finish in reasonable time.

Today EveryProjectTheDialogsMakeOpensAsItWasSaved opens a new project in the given units and then goes straight into OptionsAtEdge, SectionsAtEdge, DesignCodesAtEdge and the rest. After every Press the view redraws the profile. At these extreme values the elevation scale draws thousands of ticks, and that drawing is where the run time goes. The test only cares about what gets saved and reopened, so the drawing is waste. I want to avoid a test-only hook that disables rendering. Instead I turn the level info off the way a user would: open the display settings through cmd::DisplaySettingsButton, click the level info checkbox, and confirm with kDisplayOk.

That needs a constant for the checkbox ID, 1394, next to the other dialog IDs. The click is a toggle, so it only works if LevelInfo starts on in a new project. I assert gView.DisplayOptions.LevelInfo is 0 straight after. If the default changes, the test then fails loudly instead of quietly slowing down again. The rest of the test stays as it is. Turning off the display option probably doesn't touch what gets saved, but I should confirm that LevelInfo isn't part of the project data being compared.